The online draw update tests depend on real time. The silent-server case sets a 200 ms time limit and hopes the run ends before a 10-second wait runs out. On a slow or loaded machine this can fail in either direction: the limit can fire before the request even reaches the server, or the wait can run out. I want these tests to be deterministic, with the time limit passing only when the test says so, and a check of the exact boundary of the default limit. I also want one case to keep running on the real event-loop timers, as the program does.

Today each fixture builds an `OnlineDrawUpdate` that counts its time limit on the event loop's real timers. `runToEnd` waits up to 10000 ms for `finished`. The silent-server test shortens the limit with `setTimeLimit(200)` and then calls `runToEnd`. That ties the outcome to scheduling. If the machine is slow, the 200 ms can expire before the connection is made, so the test never exercises the case it names. It also only proves that the run ends eventually, not when it ends.

I will give the fixture a manual clock and hand it to the update with `setClock`, so time moves only when a test advances it. The silent-server test then starts the run itself. It waits until the server has recorded exactly one path, so the request is known to have arrived. It advances the clock to `OnlineDrawUpdate::DefaultTimeLimitMs - 1` and checks that `finished` has not fired, then advances one more millisecond and checks that it fires exactly once. This pins down the boundary: the limit ends the run exactly when it is reached, not a millisecond early. It also uses the default limit instead of a test-only value. I considered just raising the limits and the waits, but that only makes the race rarer and slows the suite. Injecting the clock removes the race.

The fake clock alone would leave the real timer path untested. The test that checks a second `run` is refused while one is in flight therefore opts back out with `setClock(nullptr)` and keeps its 200 ms limit. A silent server there ends the run only through the limit, whether the limit fires before or after the connection is made, so real timing cannot make it fail. Fixed 10000 ms waits become the shared `ArrivalWaitMs`. It is only an upper bound on how long a page or signal may take to arrive, and never part of what is measured.

`OnlineDrawUpdate` has to accept a clock, fall back to the event loop when it is given none, and expose its default limit. Code that builds it, such as the main window opener, probably needs to pass a clock through as well. The main-window tests and the `Transfer` stall tests have the same kind of timing dependency and should move to the same approach, each keeping one real-timer case.